The hiragana drill accepts only its own romaji table. Learners who type the way their IME does, for example a lone n at the end of a line for ん, get their lines rejected. The drill should honour the Romaji/Spellings setting ("table" or "ime") and confirm a line the way an input method would when Enter is pressed. The save notice should also keep showing only one at a time, as it does now.

Right now FrmMain converts the input box with ConvertRomaji(text) and knows nothing about which spellings the learner uses. DrillRun gets no spellings and cannot tell which kana were hard. I'll give FrmMain a spellings_ member that defaults to Spellings::Table. A setSpellings() call stores the value and also passes it to run_.setSpellings(), so the drill's KanaRecorder reads the typing the same way the label does. The constructor sets it from RomajiSpellingsSetting(), which warns on any non-empty value that is neither table nor ime. txtInput_Change then uses spellings_, and Enter runs CommitRomaji first so that a trailing n becomes ん.

Only textEdited goes to run_.edited(). textChanged also fires when the box is cleared after a line, and that is not the learner's own edit. Separately, ShowNotice now takes a topic string, and CMN_ShowNotice, which took a slot, is removed. So saveMessage_ and the QPointer include can go from this form and from the other window that held one. Tests should pin down that a trailing n commits under ime, that an unknown setting falls back to table, and that a second save notice closes the first.